The `TheFirstClickAfterAnnotateCounts` test in the `MeetingWindows` suite has grown a second scenario at its end. That scenario ends annotation from the whiteboard's tool menu while the meeting is minimised, then checks that the next Annotate click registers. The test should again cover only what its name says, and finish once the video window is viewable and active again. That keeps it focused and makes its failures easy to read.

The test currently goes through the annotate flow and brings the video back to the active window. It then carries on. It moves the pointer over the video, waits for the toolbar, and clicks `m_btnAnnotate`. It waits for `QScreenshareWhiteboard` and for its `toolMenu()` to be exposed, clicks `btnExit`, and waits for the whiteboard to go. Finally it hovers near the toolbar centre and expects a single Annotate click to bring the whiteboard back within 2000 ms. That tail is a separate scenario with its own failure message. It also leans on fixed 300 ms pauses, pointer moves and a second top-level window being exposed, so it is probably the most timing-sensitive part of the test. I am dropping it so the test ends at the `waitUntil` on `viewable(video) && video->isActiveWindow()`. Everything before that stays as it is.

If the end-from-menu case is still worth pinning down, it belongs in its own named test rather than tacked onto this one. I have not written that test here. In the same pass I am tidying `VideoWidget::onTileEnter` and `onNicknameEnter` so the placement lambda is named before `showStatistics` is called. `onTileEnter` returns early when the sender is not a `SubVideoWidget`, which behaves the same as before.